The message-pumping and process-spawning helpers live inside the saverctl test support, so other test suites that need them must reach into that suite's namespace. They should be shared test support that any suite can use, without each suite duplicating or borrowing them.

Today PumpUntil and Spawn are declared in the saverctl test header under saverctltest and implemented in its run file. The DefaultSaver test is not a saverctl command test, yet it calls saverctltest::PumpUntil to wait for WM_WININICHANGE to reach its listener window. That coupling is the problem. Moving the helpers into general support under tmtest lets any test use them. The saverctl-specific pieces stay where they are: WaitPumping, RunSaverCtl and RecordingWindows.

In this file the only changes are to include the shared MessagePump header and call tmtest::PumpUntil with the same predicate and the same 5000 ms limit. Behaviour should not change, so the existing assertion already covers it: exactly one WM_WININICHANGE arrives. Other callers of these helpers probably still need checking so that no leftover saverctltest:: references break the build.